The library's song-opening entry points, vt_song_open_file and vt_song_open_memory, still lean on the engine's process-wide globals. They rely on a global file name that is written before a read, on a global report for the last error, on a global hook for collecting song texts, and on a MIDI reader and instrument loader that reach into hidden state. The rest of the engine is moving to explicit state: the reader, the player and the instrument loader now take what they use as arguments. The library needs to follow so that it keeps building and behaves the same. Error messages and the file names shown in them must stay as they are now.

Today openSong takes only a stream and the output handle. It sets up text collection by calling collect_song_texts, calls load_song_events with just the stream, and on failure takes the message from last_engine_report. It then calls loadNeededInstruments with no arguments. The name used in messages comes from somewhere else. For memory songs, vt_song_open_memory writes "(memory)" into current_filename before calling openSong. For files, open_along_path records the name as a side effect. So every piece of state flows through globals.

The MIDI reader now keeps its stream, list and track time in a per-read object, and it takes a bundle of context. That bundle holds the interface, the file name, the carried-over registers, the output rate, the synth settings and configuration, and a set of needed slots that the instrument loader consumes afterwards. The player and the loader likewise take the synth and interface explicitly, and the loader the rate as well. The globals this file used are going away, so openSong has to build that context itself from the library's engine object, which it gets through library_engine().

I'll give openSong a fileName parameter instead of poking a global. vt_song_open_file passes the path open_along_path actually found, so messages name the resolved file as they probably did before. vt_song_open_memory passes MemorySongName directly. Text collection becomes a small guard that points engine.ui.songTexts at the song's vector and clears it in its destructor. That keeps the same scoping as the old collect_song_texts calls, including when loading unwinds early. Failure reports come from engine.ui.lastReport(). The NeededSlots filled by the read go straight into loadNeededInstruments, along with engine.synth, engine.ui and engine.output.rate.

One behaviour to keep deliberately is the registers. The old reader never reset its running status or parameter-number registers, so a song inherited them from the song read before it. I could give each openSong call fresh registers, but that would quietly change how songs decode. Instead I keep a single MidiRegisters at file scope, readerRegisters, and pass it to every read. The benchmark harness does the same thing by keeping its registers on its long-lived Engine. Whether that inheritance is ever wanted is a separate question. The Events guard that frees the buffer if instrument loading stops the engine stays as it is. The library_interface.h include is no longer needed here, presumably because library_engine's header brings in LibraryInterface. I still need to confirm that.

Tests should check several things. Opening a missing file still fails with VT_ERROR_FILE and the engine's report. A malformed song gives VT_ERROR_SONG with the reader's message, and the message names either the found path or "(memory)". Texts end up in the song's texts, and songTexts is null again after the call, on failure too. Opening two songs in a row behaves as before with respect to carried registers. Missing instruments are still counted.